Cleaning a card from the menu currently runs without the app being able to stop it. Quitting with Ctrl+Q or through a session logout should stop a cleaning under way the way it stops a send or a run. A second cleaning should not start while one is under way. Neither a cleaning nor its progress window may keep the program alive past a quit.

Today cleanCard hands cleanCardInteractive only a folder chooser and an inform callback, and TarvikApp keeps no hold on the cleaning it starts. quit() tells the send view and the model to cancel and then exits the event loop, but it has no way to reach a cleaning. Now that the cleaning will wait behind a sheet, that sheet could hold the program open through a logout. So TarvikApp needs a handle on the cleaning. I'm adding a QPointer<InteractiveCleaning> member, set through a callback that cleanCardInteractive calls once the cleaning exists. A QPointer clears itself when the cleaning is destroyed, so quit() can call stop() only while the pointer is set. cleanCard returns early if one is already running, because its sheet already stands over the window. The waitFor hook shows CleaningSheet and passes quit along to it.

The header comment should say that the cleaning is stopped too. It should also say that the destructors wait for the copy under way to be whole or removed. A test of the menu flow needs a waitFor that blocks until the cleaning stops running. A screenshot of the sheet mid-count would also help.